The Python bindings do not expose the renderer's caching layer today. Scripts cannot reach the base material, the material groups, the model and VBO caches, instance info or filtered instances. These should be registered on the module alongside the other geometry bindings, so scripts can inspect and work with render-cache state.

This header declares one registration function per binding area, each taking the pybind module and carrying a comment listing the classes it covers. The steps table in another file runs them in order: drawing, circles and arcs, filter volume, then the enumerators and the host-implemented interfaces. Nothing registers CBaseMaterial, the groups, CModelCache, CVBOCache, InstanceInfo or CFilteredInstance, so those types are unreachable from Python. I'll follow the existing pattern with a new RegisterRenderCaches(py::module_&) declared next to RegisterFilterVolume. Its table entry goes under the label "render caches", after filter volume and before the enumerators.

Order matters. The cache types probably refer to materials and components in their signatures, so pybind needs those registered first. The enumerators may hand back cache objects, so the caches have to come before them. The definition still has to be written in its own source file and added to the build. A test should import the module and construct or look up each cache class. It should also check that a method returning one of these types gives a typed object rather than failing to convert.